Whether the overlay is visible lives as a raw flag in user defaults, outside the settings layer. Separately, the overlay, the settings window and attention notifications each decide for themselves whether to follow per-window or per-tab rows. Visibility should be a real setting, and that row choice should be made once so these consumers agree.

Right now the overlay test helper builds TrafficLightOverlay from the StatusStore, AppSettings and UserDefaults, then writes OverlayWasVisible straight into the defaults before calling rebuild(). AppDelegate does the same with overlayWasVisible on launch. TrafficLightOverlay keeps a cached last value for each preference and listens to each per-preference signal and to both windowsChanged and tabsChanged. The notification wiring in AppDelegate picks between windows() and tabs() by checking perTab(). The same per-tab rule is repeated in each consumer, and visibility sits beside the settings model rather than inside it.

I plan to add one object, LightRows, built from the store and settings. It exposes rows(), perTab() and changed(). The overlay, settings window and notifier will take it instead of the store. Visibility becomes AppSettings::overlayVisible with a setter. The overlay then compares a snapshot of its layout, including visibility, on AppSettings::changed, and rebuilds only when that snapshot differs. The test fixture has to construct LightRows, pass it in, and set visibility through setOverlayVisible(true) before rebuild(). Tests should confirm that a visible overlay still rebuilds from stored preferences and that assignments which change nothing do not cause a rebuild.